The first-order-lag first-step test expects the matrix-exponential method to produce exactly 1 − e^(−0.1). That method's series is truncated, so its result can only get close to that value. The test should expect what the truncated series actually yields, so it checks the method's real behaviour and doesn't depend on a tolerance that happens to pass.

Right now FirstOrderLagFirstStepByMethod loops over the three integration methods and compares the first-step state against a fixed table: 0.1 for method 0, 0.0951625 for method 1, and -std::expm1(-0.1L) for method 2. The third entry assumes the matrix-exponential method is exact. It isn't. For A = (−1) and h = 0.1 the series ends after the i = 6 term, so the state equals the alternating sum 0.1 − 0.1²/2! + … − 0.1⁶/6!. That matches 1 − e^(−0.1) only approximately. I need to check how the comparison further down handles this, since it probably uses a tolerance that masks or trips on the gap.

I'll compute the expected value in the test with a short loop that rebuilds the same truncated sum, with odd terms positive and even terms negative. I prefer that to a hand-written literal because the loop documents where the number comes from. I'll also add an ASSERT_NEAR against -std::expm1(-0.1L) within 1e-10, so the test still confirms the truncated series is a good approximation of the analytic answer. The other two expected values stay as they are.